The backup grid's cell tooltips are put together inside the Qt view: it adds the cell's text when the text is cut off, then appends the row's failure text from the tooltip role. That rule cannot be tested without a live widget, and it can drift from the UI model's other text rules. The tooltip's content should come from the UI model, with the view only measuring and showing it.

Today `JobGridView::viewportEvent` handles a tooltip event in a few steps. It reads the cell's display text and works out the room the cell gives that text: the cell width less twice the focus-frame margin plus one. If the index is valid and the text is wider than that room, it adds the text to a string list. It then adds whatever `Qt::ToolTipRole` returns, and joins the parts with newlines. The text and the tooltip role are read even for an invalid index, which only works because they come back empty. So the composition rule is split between the view and the model's data roles, and only a widget test can reach it. I want one function in `ui_model` to decide the text, given the `GridRow`, the column and whether the cell is cut. The view keeps only what needs Qt: the font metrics, the room, and showing or hiding the tip.

For that the view needs the row itself, so `JobGridModel` gains a const `Row(int)` accessor built on `Rows.at`. The row comes from a valid `indexAt`, so it should be in range. I cast `model()` with a static cast, which assumes the view is always given a `JobGridModel`; I should check that it is. Now the cell's text and the tip are worked out only inside `index.isValid()`, though the room is still measured before it, and an empty result still hides the tooltip. A `ui_model` test should cover a cut cell, a failed row, both together and neither. It should check that the joined text matches what the view showed before.